Writing Ew.d fields costs too much when the report builds long lines. Every field goes through a string append with a temporary buffer. The 100-element report would run faster if Ew.d fields could be written straight into a line buffer the caller owns. The output must stay exactly the same as today's.

Today append_e formats into a local 512-byte buffer and then appends to a std::string. Non-finite values go through append_non_finite. A caller building a line of many fields pays for a copy and string growth on every field. I want a raw-pointer form, put_e, that writes at a caller's pointer and returns the end. The length of a finite field is known before its digits are: sign, "0.", d digits and four more. So the leading blanks can go first, and the digits can land in place.

The catch is the little-endian fast path in put_digits. For 4 to 8 digits it always stores 8 bytes, so the caller must reserve more than the visible field. e_room(w, d) reports that room as the larger of w and the clamped d plus 8. The test should fill a buffer with a marker and compare against fmt_e. It should check that nothing after the returned end is disturbed. It should use w=0 and widths both smaller and larger than the field, over d from 1 to 16.